In the file scanner tests, the polling helper `waitFor` reads like a blocking wait on a signal, the same as `fileSystem.waitForPause()`. The name should make clear that it re-checks a condition until it holds or gives up, so readers can tell the two kinds of wait apart.

In the paused-scan test, `waitFor` takes a lambda and keeps checking it, here `paused.scanner.waitingReaders() == 2` and `!database.writesPending()`. Its result is asserted with ASSERT_TRUE. Right next to it, `paused.fileSystem.waitForPause()` is a real blocking wait. With both names starting "waitFor", a reader can easily take the polling helper for a signal wait too. I want to rename the helper to `eventually`, which reads as "this condition becomes true in time". I am not adding an alias that keeps the old name, because two names for one helper would bring back the confusion.

The behaviour stays the same: it polls, returns a bool, and is asserted. The 2 × `ScanWriter::idleCommitDelay` sleep between the two checks also stays. The helper's definition, probably elsewhere in this file or a shared test header, needs the new name, and so does every other `waitFor` call site. No new test is needed. The existing test still has to pass, with the paused scan reaching two waiting readers and having no pending writes before the other writer scans.